The codebase has drifted from its own formatting conventions. Several function bodies are squeezed onto the same line as the signature. Single-statement range-for loops put their body on the same line too. Some brace initialisers run past the line width, include blocks are not in alphabetical order, and trailing comments are spaced inconsistently. This makes the files harder to read and creates noise whenever someone reformats a file they touch. The wanted outcome is a purely mechanical reformat of the affected source and test files into one consistent style, with no change in behaviour, serialisation format or test results.

In this file, several members of the shape and node classes are written as one-liners: the signature and the whole body share a line. These include NGRoundNode::hitTest, NGRoundNode::draw, both getBounds overrides for the round and TP nodes, NFUniNode::draw and NFGroundObj::getBounds. The range-for loops in NFUniNode::dragBy, saveToStream and loadFromStream also keep their single statement on the loop line. The sibling files have the same habits. They also have include lists where "components/..." headers sit out of alphabetical order, and trailing comments preceded by two spaces. None of this is a bug. It is inconsistency, and it tends to come back into diffs as soon as a formatter runs over a touched file.

The goal is for the code to look the way the formatter would leave it, so later changes carry only real edits. The rules are plain from the surrounding code. Function definitions get their body on its own lines. A loop body goes on the following line, indented, even when it is a single statement. Overlong expressions are wrapped, as with the freeEnd initialiser in NFGroundObj::loadFromStream, where the second roundCoord is aligned under the first. Includes are sorted alphabetically, and trailing comments take a single space before "//".

Some constructs stay put. Guard clauses such as "if (state != 0) return;" and "if (r.failed()) return;" keep their one-line form; the style apparently allows short ifs on one line. One case in a sibling file even collapses a two-line dynamic_cast if onto one line. In-class inline accessors in the test probe, like className(), stay compact, while the longer hitTest there gets broken out. So the rule is not "never one line". It is whatever the formatter configuration decides, probably a column limit together with short-if and short-function settings. I would rather run the formatter over the files than hand-edit. Hand edits would drift from the tool's idea of the style and be undone next time.

The only risk is accidentally changing semantics while moving tokens around. Every edit here is whitespace, line breaks or include order. Include reordering can in principle matter when a header depends on something pulled in earlier. In the sibling files, branchdialogs.h moves above nodes.h, and documentfile.h and components.h move up. That still needs a check: each header should be self-sufficient, and the build will reveal it if one is not. The serialisation order in saveToStream and loadFromStream must stay exactly as it is: the base node data first, then the connection points, then the class name capped at 100, then the shape payload. Only the loop layout changes there.

Other files are touched in the same sweep: the branch and usel implementation, the component value file and the document tests. Other sources probably need the same treatment so the whole tree is consistent. Ideally the formatter configuration is committed or already present, so contributors reproduce the same output.

No new behaviour needs pinning down. The existing test suite should pass unchanged. That includes the document tests that are themselves being reformatted, such as the capacity and bounds tests, and any stream round-trip tests, since they confirm the file format is byte-identical. A useful extra check is that running the formatter a second time produces no further changes.